The dictionary windows each build the same top row of "dodaj / edytuj / usuń" buttons and the same bottom row of "OK / Anuluj" buttons by hand. Each has its own private button helper and its own set of connections to add, edit, remove and done. The memo dictionary and the grouped dictionary are near-identical copies of this code. When one copy is fixed and another is not, the windows drift apart. I want these standard rows to come from one shared place in the dictionary window base. Every dictionary should look and behave the same, with the same object names, texts, default button and results, and with less code repeated.

Today the memo dictionary constructor creates a QFrame named "Panel1" with a zero-margin QHBoxLayout. It fills it through a file-local `button` helper that makes an XiButton, sets its object name, turns off autoDefault and adds it to the layout. The buttons are XiButton1–3 ("dodaj", "edytuj", "usuń"), followed by a stretch, and the frame is visible according to `showPanel`. Lower down it builds a second row with XiButton4 "OK" (the default button) and XiButton5 "Anuluj". It then connects add/edit/remove to its own slots, OK to `done(kResultOk)` and Cancel to `done(0)`. The grouped dictionary does the same, with its own copy of the helper. Slownik1 has yet another variant that places buttons by geometry.

The cause is that each subclass rebuilds what is really part of DictionaryWindow. I am moving both rows into the base: `addEditPanel(layout, shown)` returns the frame and wires the buttons, and `addPickButtons(layout)` builds the bottom row. The shared button construction goes into a `dictionaryButton` helper in a DictionaryButtons header, so Slownik1 can use its geometry overload instead of its own copy. The base connects through lambdas calling `this->add()` and the like, not member-function pointers. That way the call probably dispatches virtually to each subclass's override, instead of binding to one class's slot. This depends on add/edit/remove being virtual in the base, which I still need to confirm.

For the memo window, the constructor shrinks to `addEditPanel(layout, showPanel)` before the splitter and `addPickButtons(layout)` after it. The XiButton, QFrame and QHBoxLayout includes and the anonymous namespace go away. The `showCurrent` connection on `list()` stays. Order matters: the panel must still sit above the splitter and the OK row below it, or the visual layout changes. Object names must stay exactly XiButton1–5 and Panel1, since other code or styling may look them up by name. The grouped dictionary no longer fills `m_panel` this way. I need to check whether `m_panel` is still used there; I could assign it from the returned frame, or drop it.

A test should pin down the following for a memo window built with and without the panel. Panel1 exists and its visibility follows `showPanel`. The five named buttons exist with the same texts. OK is the default button and none of them are autoDefault. Clicking OK ends with `kResultOk`, clicking Anuluj ends with 0, and clicking dodaj/edytuj/usuń reaches the subclass's overrides.